A first catalogue download, which asks for changes since an early date, is refused with an "interface buffer exceeded" error because the simulated bureau allows only 6900 bytes per reply. Whole catalogues should download in one reply, as the interface documents, so clients can seed their catalogues.

Today the bureau caps every reply of its own at kReplyCapacity, set to 6900 bytes with the zero byte. That is far below what a full catalogue takes, so a request like 17 with an early date is answered with -1 and "超出接口缓冲区" rather than the data. The interface documents a larger buffer for catalogue downloads, so the fix is to raise the constant to 8 * 1024 * 1024. I am not splitting catalogues across several replies: no caller expects that, and the documented buffer size is the real contract. The refusal probably stays as the guard for anything above the new cap, and the overlong fault still writes past it on purpose.

The comment in BusinessHandle names 6900 and should refer to kReplyCapacity. Other replies stay far below 500 bytes, so the 500-byte minimum callers promise for them still holds. The test should stop expecting refusals. For each of catalogues 1 to 3, a download since 2000-01-01 should return 0, with a reply larger than 6900 bytes and no larger than kReplyCapacity.